The node program and several test suites each carry their own copy of the teardown that deletes leftover collection, shares and chat windows. The copies have drifted: the collection-transfer test only closes collection windows. They should share one teardown that closes all three kinds of window the same way everywhere.

After QApplication::exec returns, this node's main walks QApplication::topLevelWidgets. It keeps in QPointers every WorkplaceWindow, ChatWindow or SharesWindow, then deletes them before resetting the manager and clearing VmWorkplaceServices and VmWorkplaceHost. TestSharingWindows::cleanup does the same. TestCollectionTransfer::cleanup keeps only WorkplaceWindow, so a shares or chat window opened during a case would stay behind into the next case. Collecting into QPointers first matters: deleting one window can destroy another, and the guard turns that one's delete into a no-op.

I'll put one inline helper in the shared test sharing host header, since all three already sit near it. It pulls in the three window headers plus QApplication and QPointer. Each place calls that helper instead of its own loop, and keeps it before the manager and host resets. Tests should check that after cleanup no window of the three kinds is still top level, including in the collection-transfer suite.